The calculator windows share their quantities, and "Menu" or "Effacer" does not reset them all. A value typed in another window, whose box in this window is empty, survives the clear. Some windows also leave an Integer 0 behind in one quantity. The user then empties the boxes, types the values the instruction asks for, presses "Calcul", and the window refuses them. After "Menu", "Effacer" or closing a calculator from its title bar, every quantity the window works with should be blank. The values the user types next must then give a result.

Today `Command2_Click` and `Command3_Click` each optionally set one configured quantity to `EntryValue::integer(0)`, through `zeroedByMenu` or `zeroedByEffacer`. Then `clearConfiguredBoxes` walks `clearOrder` and calls `clearBox` on each box. As the existing comment says, the zeroed quantity is fed by a box cleared right after, so it keeps the 0 only when that box was already empty. Any other quantity is touched only if its box here held text, since `clearBox` runs the change rule only then. A quantity set from another window, whose box here was never filled, keeps that foreign value. Together with a lingering Integer 0, that is enough for the next "Calcul" to reject what the user types.

Tuning the per-frame zeroing, for example adding more fields or picking different quantities, would not help. The problem is not which quantity gets a 0. It is that clearing depends on whether each box happened to hold text. I will drop the two `Quantity` fields from `FrameConfiguration` and route both buttons through one `clearWindow`. It still clears the boxes in the configured order, so each change rule runs as before when there was text. Afterwards it sets every `dataBoxes` quantity to `EntryValue::emptyText()`. That last step makes the end state the same whether a box was empty or full. Quantities the window does not feed, such as `XL` for Form4, must stay untouched. Other windows may still rely on them.

Closing a calculator from its title bar currently discards the window and keeps the quantities. That leaves the same stale state, and the next show builds a new window. I will add `closedFromTitleBar` overriding to `Command2_Click`, so closing behaves exactly like "Menu": the main window shows, this one hides, and the same window comes back on the next show. The Qt close handling and the formulas sheet probably need matching work so that close hides rather than destroys. I still need to check that in the toolkit layer.

Tests should pin several things. Effacer blanks `capacite`, `frequence` and `inductance` in Form4 even when `capacite` came from elsewhere, and it leaves `XL` alone. Menu now leaves `frequence` as empty text instead of Integer 0. Title-bar close hides the window, empties boxes and quantities, and reuses the same window. The session fuzzer should go further: after random use, empty a calculator's boxes, type a known recipe and require a result. It must come on the first try when no other calculator is open. Otherwise it may take a second try, because a value shared with the open window can still interfere once.